Converting a text of megabytes between the two long-text boxes takes far more memory than the text itself. The source text, the converted result and the copy going into the target box are all held in full at once. The peak should stay close to the size of the text.

Today `run` probably reads the whole source with `LongTextBox::text` on the GUI thread. It hands that to a `Convert` taking `const QString &`, so the input must outlive the conversion. The finished `QString` then goes whole to `LongTextBox::show`, next to the document. I change `Convert` to take `QString` by value so a conversion can drop its input once done. The worker then cuts the result with `LongLines::parts`, so `m_result` carries a `QStringList`, and `show` lets go of each part once it is in. Reading also gets a first stage: `m_room` prepares the memory for the text off the GUI thread, and `read` then reads into it via `text(box, room)`. That means storing `m_from` and `m_convert`, and `setButtonsEnabled` keeps the buttons off across both stages.

Every caller's lambda should take its text by value. Tests should pin down that the joined parts equal `convert(text)` and that no cut parts a surrogate or CR LF pair. They should also cover a second `run` arriving while the first is still reading or converting, and a source box that is still filling.